A VT100 session doesn't really work from the keyboard today. Arrow keys, function keys, Home/End and the like send nothing. Typed characters go out as one raw byte, so non-ASCII text is mangled. Alt combinations don't reach the host as ESC-prefixed input. VT users need these keys to send the sequences the host expects, honouring application cursor mode and newline mode. Characters should go out as UTF-8, with Alt sending a leading ESC.

Today KeyboardKeyMessage returns 0 for any non-KORVAN session without sending anything. KeyboardCharMessage sends only the low byte of wParam through SendByteToHost. So in VT100, cursor and function keys are dead, and a WM_SYSCHAR sends no ESC. A sequence like ESC [ A can't sensibly go out byte by byte through SendByteToHost either. I'll add SendBytesToHost next to it. It clears the selection, doubles 255 on Telnet and fills a 512-byte block, flushing before a doubled byte could overflow. A key's sequence then arrives in one send, and a paste piece in few sends. On WM_KEYDOWN/WM_SYSKEYDOWN I'll ask the vtinput translator for the key's bytes. It gets the modifiers: extended bit, Shift, Ctrl, and Alt only for a system key with bit 29, because AltGr arrives as Ctrl on WM_KEYDOWN. When the translator produces bytes, the WM_CHAR or WM_SYSCHAR that TranslateMessage already queued has to be dropped, or Enter would go out twice.

Letters still go through their character. F10 and bare Alt are still swallowed so no menu opens. The header comments need to describe the VT path. Paste should move to the same UTF-8 route; PasteCharChunk's byte path goes away. Tests should pin five sends: normal and application Up, Enter as CR LF in newline mode, Alt+Left with a leading ESC, and F10 as ESC [ 2 1 ~. They should also check which characters stay queued and which are dropped.